When boxes grow for the strikes their bodies take, the grid broad phase finds only the pairs of a grown box with a box that did not grow. The pairs of two grown boxes need a second grid built from the grown boxes alone, every time, even when the boxes grew only a little. That extra build costs time in a hot path. I want the existing grid to be able to report the grown-with-grown pairs as well when growth is small. The pairs must stay exact and come in the same order on any number of threads.

Today findPairsOfGrown walks the grown boxes, shared out over the pool, and pairsOfGrownBox looks each one up in the grid as it was built. That grid holds the boxes before they grew. The offer lambda drops any j that is itself grown, so only grown-with-unchanged pairs come out. The caller then builds a separate grid of grown bodies to pair them with each other. Dropping grown j is not just a choice. A grown box's cells in the grid are the cells of its old box, so looking up with the current box of i can miss a grown j whose new box reaches i but whose old box does not.

The fix is to look farther. I will give findPairsOfGrown an overload that takes a Growth: per axis, the most any grown box's lower bound went down (below) and its upper bound went up (above). The argument goes as follows. If grown j meets grown i now, j's new max is at least i's min, and its old max is at most above lower than that. So j's old box reaches up to at least i.min minus above. Likewise, j's old min lies at most i.max plus below. So i queries with its min moved down by reach.above and its max moved up by reach.below. A static widened helper does this and adds a small relative slack, so rounding in the bounds and in the reach sums cannot lose a pair. The overlap test inside offer still uses the real current boxes, so the widening only admits candidates and never adds wrong pairs.

Each grown-with-grown pair must come once. Both ends are grown and both look things up, so I accept a grown j only when reach is given and i < j, and I skip j == i outright. The pair is still stored as (min, max) and passed through wanted. The large boxes are offered as before. When cellRange fails for the widened box, every box is offered, which stays correct. The per-share found lists are concatenated in share order, so the order still does not depend on the thread count. The existing overload keeps its meaning by forwarding a null reach to one private template, which keeps a single code path.

Widening only pays while the reach is small next to a cell. Otherwise each lookup spans many cells and a separate grid of grown boxes is cheaper. That decision belongs to the caller, so I expose cellSize() from the last build. ContactBroadPhase then has to collect the reach while it grows boxes in growStruck, from each body's box before and after growBox. In findPairsOfGrown it uses the reach path when the largest component is within some fraction of a cell, and falls back to the two-grid path otherwise. That fraction should be a named constant next to the other tuning constants.

One thing to keep in mind: the widening is asymmetric on purpose. The lower bound uses above and the upper uses below, because it is j's movement that has to be undone, not i's. Getting that backwards would pass tests with symmetric growth and fail otherwise.

Tests should compute the reach from the before and after boxes and compare the result, sorted, with a brute-force everyPair over the grown boxes under the same filter. They should also check that at least one grown-grown pair really appears, so the new path is exercised. In the thread-count test, the grown-box set should be rebuilt without the two boxes that grew far, so the reach stays modest. The unsorted pairs should then match exactly across one, two, three and eight threads, on both a reused and a fresh grid.